A durable commit to the undo log costs two steps today: a positioned write, then a full data sync of the whole file. On a run that only appends a commit at the file's durable end, this doubles the system calls and flushes more than is needed. Commits should be able to land on disk as a single write that answers once its bytes are durable. Other unsynced bytes in the file should be left alone. Recorder-driven crash tests must still model this correctly.

Today File offers WriteAt and Flush separately. WriteAt loops pwrite until the length is done and records a Written event, and Flush is the fdatasync. The undo log's AppendCommit always uses Put and marks the log unsynced, so a caller wanting durability has to sync the whole file afterwards. Linux's pwritev2 with RWF_DSYNC makes one write durable, along with the metadata needed to find it. That is what I want for a commit appended exactly at the durable end when nothing else is pending. I'll add a positioned write that syncs itself. It loops like WriteAt, retries on EINTR, and treats a zero-byte result as ENOSPC and a short transfer. If the kernel rejects the flag with EOPNOTSUPP, ENOSYS or EINVAL, it falls back to WriteAt for the rest of the buffer and then Flush. When the no-sync test switch is on, the flags are zero, so the write happens but the kernel sync is skipped, and the recorder still hears it as synced.

On success the recorder gets a Written event and then a Synced event that carries the offset and bytes. Crash models can then treat only that range as durable rather than the whole file, which is why the Synced comment and the disk model need to learn about ranged syncs. The undo log side probably needs to track a durable end and reset it on close or when a run restarts. Tests should pin the exact event order (write, then sync with bytes), and check that under the no-sync switch the recorder counts this as a second sync on a device.